The main window's commands for sending designs to a removable disk and for finding a catalogued design that has moved lack checks at the window level. Today nothing confirms that sending the selected item actually copies it onto a removable drive without asking the user anything. Nothing confirms either that, once Find File locates a moved design, both the catalog entry and the item listed in the grid point to the new location and the item stays selected. Both paths should be pinned down so regressions in everyday file handling are caught early.

The command test fixture builds its drive list from a single fixed root, so there is no removable drive for the send command to target. It also copies the sample designs into a temporary folder and drives the frame through helpers such as tickSamples, clickItem and list. Any question the frame puts to the user goes into answers_, so I can assert on the caption and text of the last prompt. To cover sending, I create a "stick" directory under the temporary dir and register it with drives_ as a DriveInfo of kind Removable, labelled "STICK". It is fixture setup, so every test gets its own fresh stick.

The send test is short. I tick the samples, click letters.pes and call sendSelectedToRemovable. The file should then exist at the stick root. answers_.asked should stay empty, since a plain copy to an empty stick should neither confirm nor complain.

The Find File test takes more setup. I need a catalogued path that no longer exists while a copy lives somewhere else. So I copy quilt.pes into a separate "moved" folder as gone.pes, and add folder_/gone.pes as an entry under the catalog's top category. Then I rebuild the catalog tree and click the category name so the grid shows that one entry, and select it. A real folder dialog can't run in a test. The frame takes its pickers through setFindPickers, so I give it a folder picker that returns the moved folder. I set the standing answer to Yes for the confirmation prompt that probably asks whether to use the found file. Then I call findMovedFile.

The test has to check several things together: the category's entries become exactly moved/gone.pes, and the list still has one item whose location is the new path. Its treeItem must still be the top category, it must still be selected, and the last prompt must be captioned "Links Updated". Checking only the catalog would miss a grid that still shows the old item or drops the selection. Checking only the grid would miss a catalog entry that never got rewritten. Alongside this, the window header now includes QMenu instead of forward-declaring it. Something there probably needs the complete type now, and I still need to check that this builds cleanly wherever the header is included.